The Forth VM has gaps in several areas, and each needs per-VM state it has no place to keep today. The compiler should keep track of open control structures, including pending LEAVE and ENDOF sites, so that BEGIN, IF/ELSE, WHILE, DO and CASE/OF nest correctly. Word heat should decay against a heartbeat time base that a background thread can advance while the interpreter reads it. Colon definitions should nest without recursing on the host stack. The adaptive runtime needs a place to hang its configuration. Each VM instance should carry all of this, start it in a known empty state, and release it at teardown.

Right now the VM struct holds memory, stacks, the dictionary and its search buckets, and the tuning state. It has nothing for a control-flow compiler, the heat time base, or inner-interpreter nesting. The new inner interpreter runs colon bodies without host recursion, so it needs a record of which entry each nested body returns to. I am adding nest_self, sized kStackCells to match the return stack, plus a nest_sp. The control-flow words need a stack of open structures, each with a kind and a value. They also need separate stacks for LEAVE sites and their per-DO marks, ENDOF sites, and CASE marks, because those fix-ups resolve at a different closing word than the structure that opened them. All of these are capped at kCfStackSize (64). cf_mode starts at a sentinel, kCfModeUnset, so "not yet set" can be told apart from a real mode value.

For heat, decay_slope and heartbeat_ticks are atomics because the heartbeat thread writes them and the interpreter reads them. The heartbeat writes heartbeat_ticks on every tick and the interpreter reads it on every dispatch, so I give it a cache line of its own. It is aligned to 64 and padded with 56 bytes so that nothing else in VM shares the line. Keeping it on its own line is cheaper than moving it into a separate allocation. The adaptive configuration is only forward-declared as SsmConfig and held as a pointer, null until the mode selector creates it. That way this header does not pull in its definition.

The other work follows from this. vm_init has to set every stack pointer to -1, set cf_mode to the sentinel, store kInitialDecaySlope, zero the tick counter, and set the sweep cursor to kNoWordId. It should also set initialized before the allocations, so teardown can release whatever was allocated when a later step fails. Tests should check those initial values, check that nesting deeper than the stacks allow is reported as an error and not an overrun, and check that teardown is clean after a failure partway through init.